Building the planet screen again and again, as happens at every location of the computer's turn, is slow. Each build reloads around a hundred pictures and checks every file on disk each time, and it clears large layer surfaces whose every pixel is about to be overwritten anyway. There are also two drawing faults. Stretching a blit whose source rectangle reaches past the source spreads one row's stale pixels into the rows below it. Drawing that was requested before a window resize lands at the new size instead of the size it was requested at. Builds should be faster and both faults fixed.

Three costs show up in a rebuild. First, readPicture stats every file on every call; it only skips the decode when the stamp matches. Second, every off-screen surface goes through newImage, which clears it, even the background and foreground layers that are filled straight away and the composite that is composed before it is read. Third, anything downstream that wants to know whether a surface changed has nothing cheap to compare.

For pictures, I'll keep the stamp check but stop asking the disk more often than once a second per file. Each cached entry gets a QElapsedTimer. If it is valid and under 1000 ms, the cached image comes back without a stat. Otherwise I stat. If the file is gone, I erase the entry before failing, so a stale image can't outlive its file. If the stamp still matches, I restart the timer and return the cached image. A fresh decode stores the entry and starts its timer. A default QElapsedTimer is invalid, which is why the isValid test comes first. The price is that an edit on disk within a second of the last look goes unseen until the next look. For pictures that is acceptable.

For the uncleared surfaces, I'd rather not add a flag to the ordinary constructor. Instead I want an explicit tag, so each caller has to say that it draws every pixel before any is read. The tagged Surface constructor builds a plain Format_RGB32 QImage with no fill, clamping negative sizes to 0, and still marks the whole surface dirty, since all of it is new. The matching DirectDraw7::CreateSurface overload hands a primary request back to the normal path. It then repeats the size validation and checkSurfaceSize, and fails with out-of-memory when the image is null. The Pelvane layers then switch to it. I also want a monotonically rising change number, taken from a process-wide relaxed atomic so that no two surfaces ever share one. markDirty sets it after the window_ early return, so the screen never gets one. SetColorKey sets it too, because the key changes what a blit produces. The view code can probably use this to tell whether a cached composite is still current, but that use still needs checking.

The stretch fault is in blt's enlarging shortcut. When the source row repeats, blt memcpy's the row it just made. But where the source rectangle reaches past the source, a destination row is only partly written, and its uncovered part should keep whatever it held. Copying the previous row overwrites that part with the row above's old pixels. So the shortcut must only apply when xsInside, meaning the row was made whole. A test should fill the destination with a different colour on each row and blit from a rectangle starting at x = -4. It should then check that the left half keeps its own row colour and the right half gets the source colour.

For the widget, repaints owed to a map were made at the size the backing had when they were requested. A resize or paint that refits the backing first puts them in the wrong place. paintEvent and resizeEvent will call settleBacking before fitBacking, and fitBacking will do nothing while held_ is set through holdSize. How the subclass implements settleBacking, and where it sets and clears the hold, still needs a careful look.

Beyond these, the Pelvane side has to follow. Generate should drop what is owed rather than settle it when the window is about to be blanked anyway, and the blank itself should become something owed rather than an immediate fill. I also want a test that an uncleared surface has the requested size and reports its whole area as dirty.